A numeric cell holding NaN or an infinity does not show as the spreadsheet program shows it. Its text comes out differently depending on the path the value takes. A date-formatted value just under the last serial can also round to the second into the year 10000 and still be read as a date. Both kinds of cell should get one consistent text in every format, and out-of-range values should keep the number form.

Today TextoDeNumero treats a non-finite value like any other date that cannot be shown. It hands the value to FormataGeral, which will now spell NaN as "NAN" and the infinities as "INF" or "-INF". Meanwhile EscrevePeloDouble simply returns 0 for a non-finite parse. The spreadsheet program shows such a number as the #NUM! error in every format, so I want the check for non-finite values to come first in TextoDeNumero. It should return one named constant, declared in the header so other readers can use it. EscrevePeloDouble should then go through TextoDeNumero with the Numero class instead of calling FormataGeral, so that overflow and "INF" text read the same way. Adding a special case inside FormataGeral would give the wrong text to its other callers.

The second problem is the date bound. The test valor >= ultimoSerial runs before the value is rounded to whole seconds. A value just below the last serial can therefore round up to a day count equal to it. I am adding a second check on dias, after llround, that falls back to the general form. I will keep that bound as a single local, adjusted for the 1904 system. Tests should pin down NaN and ±inf as "#NUM!" in the Numero, date and time classes, under both date systems. They should also check that a value a fraction of a second under the last serial stays in number form, while one safely inside it still shows as a date.